When a language model's text answer is nested very deeply, for example thousands of brackets, turning it into structured output can exhaust the stack and crash the process. Such answers should instead raise a clear error that names the model's answer as the source. Non-JSON answers should still quietly yield null.

Today `parse_structured_output` returns the model's `structured_output()` if there is one and it is an object. Otherwise it parses `output.text()` with `core::Value::parse` with exceptions turned off, and keeps the result only when it is an object. Malformed text already becomes null. But nlohmann's parser builds the value with no depth bound and its copy recurses without one, so an adversarial or runaway answer with deep nesting can overflow the stack before any of our checks run.

The project already has `core::parse_json` in the json header. It caps nesting at `kMaxJsonDepth` while parsing and throws "<source> is nested deeper than 512 levels". It still returns a discarded Value for text that is not JSON. I pass "The language model's answer" as the source so the message names it. A discarded value is not an object, so the existing null result for bad text still holds. I return `parsed` by name, which avoids copying a parsed object.

I don't catch the depth error and turn it into null, because that would hide a real fault. The structured-output branch stays as it is.

Tests should cover three things. An answer of 100000 '[' followed by matching ']' should give that exact error. Plain prose should still give null. An ordinary JSON object should round-trip.